When the link output is written, a short write can leave a record cut off partway with no error shown. Nothing reports the gap. Records should be written out completely, or the user should be told that the write failed, so the output file is never silently truncated.

Right now EmitLink strips non-printable bytes from the address into record and makes one call to rt::_write. It reports an error only when that call returns -1, and then it sets g_strStatus from rt::LastErrno and shows MSG_ERRNO. A short write returns a positive count below the length, so it passes as success. The rest of the record is lost, and the "\r\n" that follows gets appended straight after the partial text. The line-end write ignores short writes the same way.

I'll add a small helper, rt::WriteAll, in the runtime layer rather than putting a loop inside EmitLink, because other writers can probably use it too. It keeps calling _write on the remaining bytes. It returns -1 if a call returns zero or less, which avoids spinning on zero-byte writes, and otherwise returns count. That keeps the existing "== -1" check meaningful. A zero return leaves errno unset, so the status may be stale in that case. Both writes in EmitLink switch to the helper. A test should use a fake _write that accepts only part of the bytes per call and confirm the whole record plus CRLF arrives. It should also check that a zero-byte return triggers the message.